The answer list on the record form cannot really be edited. The add and delete buttons and double-clicking an answer do nothing. Users need to add answers up to the limit and remove one by button or the Del key. They need to take an answer back into the entry field and reorder answers by dragging. The document and the right-answer choices should follow each of these edits.

Today AddAnswerButtonClick, DeleteAnswerButtonClick and AnswersDblClick are empty stubs in the commands file, next to other unimplemented handlers such as the help items. So the buttons and the double-click do nothing. The list is a plain QListWidget that reports only selection changes and double clicks. That is not enough for Del-key removal or for reordering by drag. Answer editing is its own concern, with bytes kept in the OEM code page and right-answer choices that must stay in step. So I'm giving it a separate source file rather than growing this one.

Here I only drop the three stubs and reword the header comment. It no longer claims the answer buttons, and it says that editing answers lives elsewhere. The real handlers, the new key, mouse and drag handlers, and the list subclass that emits them come in the other files. Tests should cover several cases: adding past the limit, deleting by button and by Del, and taking an answer back into the entry field. They should also check that dragging reorders the answers, that dropping off the list does nothing, and that the enabled right-answer choices follow the number of answers.